Reading events goes wrong on numbers written with many digits. A duration or a float id written with more than 19 significant digits, such as 2.50000000000000000000001 or 3.14159265358979323846264338, comes out as 0 or otherwise not as the nearest double. Servers never send such numbers, but a duration should always be the double nearest to its text, bit for bit, and an id's text should always equal nlohmann's compact dump of the value. Ordinary integer ids should keep their fast handling, and surrounding whitespace must not leak into an id.

Right now every number goes through simdjson's on-demand `get_number`. `read_duration` takes `number.as_double()`. `read_value` stores integers as int64 or uint64 and anything else through `number_value`, which calls `get_double`. `read_id` first asks for the value's type. A non-number id goes through the document. A number id that is not int64 is dumped through `number_value`, and an int64 id is written with `std::to_chars`. The problem is the on-demand number itself: a float with more than 19 digits loses its value and comes out 0. So both the duration and the document's copy of such a number are wrong, and the id text built from it is wrong too.

I want one helper, `read_number`, that both `read_value` and `read_duration` use. It keeps `get_number` for the kind and the ordinary value, but notices the rare token that can be affected. I take `raw_json_token()` before reading the number. If the number is not a double, or the token is at most 20 characters, nothing more is needed, because twenty digits plus a point or an exponent need at least 21 characters. Otherwise I count the digits in the mantissa, meaning everything before any `e` or `E`. Only when there are more than 19 do I parse the token again, on its own, with a `simdjson::dom::parser` and take `get_double` from that. That path probably handles long mantissas properly, and since it runs only for numbers no server sends, its cost does not matter. I prefer this to parsing every number twice, or to writing my own decimal conversion.

For ids, I want to keep the cheap path but base it on the text rather than the value. ActivityWatch ids are counts. A count of at most 18 digits with no leading zero, or `0` alone, is its own compact text: it always fits in int64, so nlohmann would print exactly those digits. In that case I copy the token and never read the number. That leaves the value unconsumed, but for a lone scalar the object iteration steps over it and reads the next token, which is what the new comment relies on. Everything else goes through `read_value` and `dump()`. That covers negative numbers, 19- and 20-digit integers near the int64 and uint64 limits, floats, strings and containers. A malformed token like `01` also reaches the real parser there and is rejected, instead of being copied. With that, `<charconv>` and `number_value` are no longer needed.

The main edge case is whitespace. `raw_json_token` can carry trailing blanks, so I trim spaces, tabs, newlines and carriage returns before checking the token, and an id written as ` 42 \n` must still come out as `42`. `0e99999999999999999999999` is long but has a one-digit mantissa, so it stays on the fast path and should still give 0. `-0.0` is short. A 20-digit integer used as a duration is uint64, not a double, so `as_double` is enough for it.

Tests should check ids and durations against nlohmann. For ids, the list should add ` 42 \n`, an 18-digit count, a 19-digit count, the int64 minimum, a long pi, and a 25-digit mantissa with an exponent. Each one should match `Json::parse(id).dump()`.

For durations, a new test should compare the result bit for bit with `Json::parse(...).get<double>()` using `memcmp`, so that the sign of negative zero counts. The cases should be a plain `7`, a 17-digit decimal, the uint64 maximum, long mantissas, a tiny value with many leading zeros, `-0.0`, and the huge-exponent zero.